In the preview, clicking a download link (for example an anchor with a download attribute) does nothing at all, and the file is never saved. Every download in the preview should ask where to save it with a German "Speichern unter" dialog, as the viewer program does, so that preview behaviour matches what users will get.

PreviewSite builds its own QWebEngineProfile, installs a NetworkGuard as the request interceptor and sets the page on the view. Nothing listens to the profile's downloadRequested signal, so the engine's download requests are left unhandled and a click on a download link has no effect. The viewer window is getting a handler for the same signal, so the preview has to match it. I'll connect downloadRequested on profile_ and open QFileDialog::getSaveFileName, parented to view_, with the engine's suggested directory and file name put together with QDir. If the dialog is cancelled I call cancel(). Otherwise I split the chosen path with QFileInfo into the download directory and file name, then accept().

The viewer window's handler first checks download->page() against its own page because its profile may be shared. Here the profile belongs to this preview, so I leave that check out. I also leave out the pluggable chooser the window gets for its tests. A direct dialog is enough unless preview tests later need to skip the dialog. A test that runs without a dialog would probably need that hook first. It should check that a click on a download link asks once with the suggested name and writes the bytes to the chosen path.